When a source named in tracks.txt is accepted by the WAVE header reader but cannot actually be mixed, Sorvan says nothing and that channel quietly plays silence. This happens when a file's data chunk is empty or cut off, and when a file has more than two channels (3, or even 65535). Users only find out by listening. For these files the run should still succeed, but it should print a message that names the tracks.txt line and the channel, describes the file, and gives a concrete fix. The wave test cases should expect that message.

In waveCases, the `unused` helper builds a row whose expected output is either a given message or, when the message is empty, `Said{"b.wav", 0}`. That probably means "b.wav must appear zero times", so the test asserts that nothing is said. Five cases rely on that silence. Three have a header but no usable samples: "data identifier as the last bytes", "header without samples", and "header promising samples it lacks" (a data size of 6000 with nothing after it). Two have too many channels: "65535 channels" and "three channels". All of them exit 0 with `Mix::kSame`, so the output matches the mix without b.wav. The tests are pinning down the current behaviour of silent silence.

The reason is that these files pass GET_ATTRIBUTES, but the mix decodes only mono and stereo frames and finds no frames to play. Nothing between those two steps reports anything. The source-reading side now refuses files with more than two channels and passes unusable files to a report along with facts from `inspectWave`. It also branches on `a.frames == 0`. So the expected text in this file has to change to match what that reporting prints.

I'll build the expected strings from shared pieces rather than writing each one out. `silent` is the prefix "tracks.txt:3: channel 2 plays silence: b.wav is a WAVE file of ". `noSamples` describes a 24-bit integer PCM, 2-channel, 48000 Hz file that holds no samples because its data chunk is empty or cut off, and says to export the recording again. `manyChannels(count)` gives the same description with the channel count filled in, then the advice to keep the first two channels with `sox b.wav b-stereo.wav remix 1 2` and name b-stereo.wav in tracks.txt. Using a lambda means the 3-channel and 65535-channel cases differ only in the count, so a wording change only needs editing in one place.

With every case now carrying a real message, the empty-message branch in `unused` serves no purpose. I'll drop it and always pass `Said{message}`. That stops a future case from quietly falling back to "expect silence". The `plays` helper still expects `{"b.wav", 0}`, which is correct because those files do play. The row's exit status 0 and `Mix::kSame` stay as they are. The run is still not fatal, and the mix still lacks b.wav's contribution.

On edge cases, all three no-samples cases share one message, even though one has a data identifier with no size field, one has a size of zero, and one has a size larger than the file. The wording "empty or cut off" is meant to cover all three without telling them apart. The 65535-channel case checks that the count is printed from the format field as a number and is not clamped. The three-channel case sits outside the main list, next to the "Head or tail set incorrectly" variants, and I'm keeping it there. I should check whether the loop that builds those variants takes `cases[i].edits[1]` from the cases affected here, because their expected output does not change.

The tests should pin down the exact full line, including the "tracks.txt:3" location, the channel number, the format description, and the fix. The wave messages that already existed (notPcm, noFormat, noData, no channels) should stay byte-for-byte the same, even though this reporting is also given files that the header reader rejects.